The content-table header still uses two-space indentation for struct members, so it doesn't match the rest of the codebase, which uses four-space indentation and long single lines. The mismatch makes diffs noisy whenever someone touches these files, and it gets in the way of applying one formatting style mechanically across the tree. The header's declarations should follow the project-wide layout: members indented four spaces and trailing comments spaced consistently. Nothing about the types, their fields, defaults or the declared functions should change, and no behaviour should change.

This header declares Entry, Blob, TableData, Response and OwnedTable in the veltra::content namespace, plus free functions such as find, read and lookup_candidates. All of the struct bodies are indented two spaces. Blob's comments are hand-aligned with extra padding: the offset comment sits well to the right of the field, and the size comment is padded to match. The other headers being reformatted at the same time (the phf Hashes/Displacement/Layout structs, the updater http Request/Response/Stream, UpdaterService, the host Reply/CommandTable) are moving to four-space members, flush `public:`/`private:` labels and longer lines. This file has to follow them, or it becomes the odd one out.

The job is a pure whitespace reformat. I re-indent every member by four spaces and let the trailing comments fall to the formatter's default of two spaces after the code, which means dropping Blob's manual alignment. I'm not going to fight the formatter to keep that alignment. Re-aligning by hand would just get undone by the next formatting run, and the comments still read fine unaligned. Field order, types, default initialisers (seed = 0, status = 200) and the OwnedTable::view() declaration all stay exactly as they are, so layout and ABI don't move.

There are no real edge cases, because no tokens change. One thing to watch is that the comments on Entry::key, the OwnedTable fields and Response::key keep their exact wording. They document invariants: the leading '/', slot order, and views filled by view(). A behavioural test isn't meaningful here. What matters is that the project builds unchanged and that the existing content tests (find, read, serving) still pass. Running the formatter in check mode over the header should then report no differences.